The library has no way to plot fields. A user with values on a grid, or at scattered points, cannot draw contour lines, fill the bands between levels, show a matrix as a heat map with a colour bar, or draw a 3-D surface as a mesh or shaded by height. These are the usual ways to look at a function of two variables, and today callers must compute them on their own. The wanted routines are the familiar DISLIN-style ones: isolin, isolab, isobnd, delaun, isotin, heatmp, colkey, camera, axes3d, mesh3d and surf3d. Each needs the C form and the trailing-underscore Fortran form, in line with the rest of the public header.

The public header declares the rest of the API in pairs, such as datcas and datcas_. Each pair is a C form that takes scalars by value and strings as a bare pointer, and a Fortran form that takes everything by pointer and passes hidden string lengths. Each pair has a doc comment that starts with the levels it may be called at, for example "1-3" or "2-3". None of the entries so far cover fields. I need a new section just before the closing extern "C" brace. It must state the conventions once: matrices are column-major, so z[i + j*nx] is the value at (x[i], y[j]). Values are in user coordinates of the current axis system. A NaN in z leaves a hole.

For the API I follow the familiar names and argument orders rather than inventing my own. isolin draws one level at a time, and isolab sets labelling every mode-th line, with 0 meaning none. isobnd takes ascending levels and fills the bands between them. For scattered data I add delaun, which returns the triangle count and fills three vertex arrays, numbered from 1 and counterclockwise, with at most nmax triangles. isotin then contours on that triangulation. heatmp covers the whole axis system and takes zmin and zmax. colkey accepts "RIGHT" or "BOTTOM". For 3-D, camera takes azimuth and elevation in degrees, with elevation between -90 and 90. axes3d is called at level 1 and leaves level 2. mesh3d removes hidden lines, and surf3d paints near cells over far ones. A C parameter named xor would collide with the C++ alternative token, so the box origin is named xor_.

Other pieces have to follow. delaun fills arrays, so the list of array-result signatures gets an entry for it. The global state gains a FieldFields base with contour-label, view, 3-D box and colour-key fields. A resfld routine, called from resall, resets them at every korini. The view defaults to azimuth 40 and elevation 30, and the key range defaults to 0 to 1. colkey depends on "the last colour map", so heatmp and isobnd probably need to record their range and band count in those key fields.

Edge cases worth thinking through include saddle cells, where the two branches of a hyperbola must not be joined, and closed contours. Levels landing exactly on grid values, NaN cells, and nlev below two for isobnd all need care. delaun has to respect nmax and deal with collinear or duplicate points, and elevation values at the limits need a decision.

Tests should read the metafile back. A paraboloid sampled on 81 by 81 points should give exactly one closed curve per level. Each curve should stay within 0.01 of the expected radius and wind around the origin once. The x*y saddle should keep its two branches in their own quadrants. Labels should cut a gap into their own circle without adding stray strokes. Band fills and heat maps can be checked from PPM pixel colours.